Pictures can only be drawn onto whatever canvas the current control selection or an active drag capture provides. To export a picture, we need to replay its drawing onto a separate canvas, regardless of which control is selected or whether a drag is in progress.

Right now CurrentTarget asks the installed provider for the selection's target and, when a capture canvas is set, swaps in that canvas. A picture drawn again for export would therefore land on the on-screen control or on the drag's capture canvas. Window coordinates would also convert against the wrong rectangle. I need an override that beats both the provider and capture mode. I'm adding a redirect pointer to the hooks, and CurrentTarget returns it first when it is set. It is a whole CanvasTarget, canvas plus rectangle, not just a canvas as capture uses, because export needs its own geometry. The caller owns it, so passing nullptr ends the redirection. Reusing SetCaptureCanvas would tie export to the drag code and keep the selection's rectangle.

ResetProgramState must clear the redirect so it doesn't leak between runs. It also resets the exportable pictures list that the export code probably keeps. Tests should pin down three things: a redirect wins over both the provider and an active capture canvas, primitives use its rectangle for conversion, and clearing it restores the old capture-then-selection behaviour.